The tool keeps its own copy of the parameter record's first-use values, control ranges, popup entries and the page each control is on. These can drift from what the module's dialog really does. The tool should learn them from the module itself, so they live in one place and stay right.

Today ReadModuleDialog loads the module in its own host, opens the parameter dialog over a newly made record, steps through the pages and cancels. It returns the menu title, the controls per page and the controls on every page. It never reports the record the cancelled first use leaves in the host, and it never reports which page each dialog item sits on. Meanwhile the record table hard-codes defaults, ranges and controls for every field. To learn those from the module, ModuleDialog has to carry two more things. One is firstUse, taken with host.ParameterBytes() after the GetParameters send and before Shutdown. The other is itemPages, a pair of item id and page number for every item in the dialog.

For the page, I scan the steps up to kPageCount and keep the last page where the item is visible. Items the onEveryPage check finds visible on every page get 0, matching PageOfControl's contract. I use pairs rather than a map to keep the header light, so it needs the utility include. The loops in ReadModuleDialog must switch from RecordFields() to RecordLayout(). Otherwise learning would call back into itself. A test should check that firstUse matches the old known defaults (interpolation 100, channel1 45), and that a few controls land on the same pages as before.